Opening or editing a list with hundreds of thousands of project lines is slow. Every scan over the whole list runs on one core: finding the highest project number, working out the number width, searching for text, looking up a project's line, and checking whether the list is still in order after an edit. These scans should use two cores at once on large lists. Their results must stay exactly as they are now, including when the line that matters sits right at the point where the work is split, so that no lookup or order check quietly changes.

Today each of these scans is one plain loop over the list. listContainsText is a single any_of over every line. numberWidthOf starts at 3 and widens it by looking at each line whose fourth byte is a digit. othersInOrder walks the list once. It carries a previous line, a hasPrevious flag and a chained flag, skips the line at skip, and uses a LineOrder passed in by reference. Nothing is wrong with the answers. On a large list, though, the whole cost lands on one thread, and these scans run on every edit and lookup.

The simplest split is to cut the index range in two, run one half on another thread, and combine the two results. Finer chunking or a pool would add scheduling for little gain at this size. How the results combine depends on the scan. Text search ORs them. Width and highest number take the maximum. The order check ANDs them. findProjectLine needs care: it must still return the first line with that number, so a hit in the first half wins over one in the second.

The seam is where mistakes hide, and the order check is the hard case. The second half has to compare its first line with the last line of the first half. When that last line is the one being skipped, it has to reach back one more line. A single LineOrder also should not be shared across threads while it tracks the chained state. So each half probably builds its own LineOrder, and othersInOrder should take the number width rather than an order object. Its callers need a look to pass the width through.

The other whole-list passes probably want the same treatment: splitting the file text into lines and hashing the lines for change detection. Each of those has its own seam problem. For the split, a CR LF can be torn at the middle. For the hash, the result must not come out the same when the halves are swapped. These are separate tests.

The test should use a list big enough to be split. 200000 lines of numbered projects should do, with middle = count / 2. It should plant each target once in the first half and once in the second. That covers a higher number in either half, a wider number at middle - 1 and at the very end, and a needle on either side of the seam. It should also check that a duplicate number after the middle still yields the earlier index, and that a missing number gives -1. For keepSorted, it should place an out-of-order pair across the middle with the changed line elsewhere, which should fall back to a whole sort. It should then make the changed line the one at either edge of the seam, which should not. In every case the list must end up equal to a full sortLines. The test needs lineformat.h for numberWidthOf.